When the equipment editor's photograph tab asks the help viewer for html/EC_Equipment.htm#ec_photograph_tab, the viewer does not show that topic. It should open the Equipment page so users get help on what they are looking at, not the general contents.

The help viewer's open() already resolves a topic path with a fragment. The existing test shows html/Lists_and_Forms.htm#lists landing on that file with the fragment "lists". It also shows that an unknown page such as html/EC_Not_There.htm falls back to html/index.htm. Since fragments resolve for Lists_and_Forms, the equipment link probably fails because the EC_Equipment.htm page, or its ec_photograph_tab anchor, is missing from the bundled help content. The viewer then treats it like an unknown page and shows the contents. I still need to check the help sources and resource list to confirm this.

The better fix is to supply the missing help page or anchor and keep the fallback behaviour. Special-casing the path inside the viewer would hide gaps in the content. The test should pin down that opening html/EC_Equipment.htm#ec_photograph_tab leaves current() pointing at a local file ending in html/EC_Equipment.htm and not at index.htm. The missing-page fallback check should stay after it, so both behaviours are covered in the same test.